The setting pages build their inner contents lazily, on first show. Because of that, every slot, accessor and retranslate method has to start with a manual "build now" or "is built?" guard before it can touch the kit or the widgets it creates. The guard is easy to forget, and when one is missing, a handler that runs before the page has ever been shown works on a kit pointer that was never set. I want the lazy build kept, but with the page's kit always there from construction, so handlers no longer need these guards.

Right now each page's constructor registers buildInside through PageInside::buildOnFirstShow, and buildInside itself allocates the SettingPageKit with new SettingPageKit(this). So mKit stays unset until the page is first shown or until some handler calls PageInside::build(this). That is why editMinTankContentValue, commitCrossCheckValue, editSectionAlarmState, showHelp, handleButtonBarPressed and the rest all begin with PageInside::build(this). retranslate in some pages, such as ConfigOemDeleteTotals and ToolsViewConfigFilling2, instead returns early when !PageInside::isBuilt(this). The kit() accessor in ToolsViewConfigFilling2 also forces a build. The ownership of "when am I built" is spread across every method of every page.

The cause is that two things are tied together: creating the kit and building the page contents. If the kit exists from the constructor, and the kit itself knows how to run the page's buildInside on demand, then mKit is never null. The kit can make sure the contents are built before it does any work for the page. So I plan to give SettingPageKit a static factory, forPage(this, &Page::buildInside), which creates the kit right away and takes over the first-show trigger. The constructor assigns mKit from it, and buildInside stops allocating. Another option is to drop the lazy build and build eagerly in the constructor. That would remove the guards too, but it gives up the startup saving that lazy building exists for. A third option is a wrapper that checks for null at each call site, but that is only the same guard with a new name.

The part that needs care is code that touches page-owned widgets rather than the kit. retranslate in ConfigOemDeleteTotals sets mClear's text, and the one in ToolsViewConfigFilling2 sets mStartLabel and mFullLabel. Once the isBuilt check is gone, those pointers have to be valid whenever retranslate can run. So either forPage builds the contents before it hands control back, or these members must be safe to touch. I need to check how forPage orders its work against the first retranslate. In ConfigMachineAlarms the retranslate lambda is connected before forPage is called, and that order is fine as long as the signal cannot fire during construction. Keypads created earlier with addKeypad stay outside the kit and are unaffected. Every page that included pageinside.h drops the include, and PageInside may end up unused. I should search for any remaining callers before removing it.

A test should build a page and, without ever showing it, call a handler such as showHelp or handleButtonBarPressed, and also trigger retranslate. It should confirm these work on built contents and do not crash. It should also check that showing the page afterwards does not run buildInside a second time, so buttons and rows are not duplicated.